The result screen's header and alcohol row oversimplify. Every "may contain" verdict shows the same description, whether the warnings are about traces in a cross-contact statement, about wine, beer or spirits, or about ingredients of uncertain source. The alcohol row treats a product with no nutrient values as alcohol-free and shows it green with "No alcohol". It also trusts a stated 0 on a product that names a wine, beer or spirit. The header should say what the warnings are about. The alcohol row should say when no value is given, and it should not call a named alcoholic drink alcohol-free.

Today descriptionKey() returns verdictHeader(m_verdict.status).descriptionKey, so the description depends only on the status. alcohol() returns a plain double: nutriments->alcohol() when there is a nutrient record, else 0.0. Both alcoholColor() and alcoholText() then branch on whether that double is above 0. Missing data and a measured zero collapse into the same green "No alcohol". Nothing looks at whether the product names an alcoholic drink.

For the header I want a helper next to verdictHeader, verdictDescriptionKey, that works out the key from the whole verdict. It tells warnings apart by comparing the engine's explanations against the current-language texts for cross-contact and alcohol fining. That comparison only holds right after the verdict is computed; after a language switch it would no longer match. So I compute the key once in setVerdict and store it in m_descriptionKey. It is initialised to the unknown status's key so it has a value before the first verdict. The alternative is to recompute the key in the getter, which is simpler, but it can go wrong after a language switch. The edge cases are that empty warnings or a non-"may contain" status fall back to the status key, and that a mix of kinds gives a "several" key.

For alcohol I replace the double with a small private enum, AlcoholLine, with four cases: contains, drinkNamed, notStated and none. An amount above 0 is always contains. Otherwise, a product that names wine, beer or a spirit (NutrientBadges::namesAlcoholicDrink) is drinkNamed, because a 0 there is probably a filled-in default. Otherwise a missing value is notStated (gray) and a stated 0 is none (green). Contains and drinkNamed are orange. The amount comes from NutrientAmounts::of(product) as an optional, so "absent" and "0" stay distinct. The new text IDs alcohol_drink_named and alcohol_not_stated need translations, and the QML probably needs a look for the gray case.

Tests should pin down the four alcohol outcomes, including a stated 0 on a named wine. They should also cover each description key for traces-only, alcohol-only, uncertain-only and mixed warnings. Finally, the key should stay stable across a language switch that happens without a fresh verdict.